Restoring a session or loading a preset takes some stored text too literally. A stored MIDI-learn controller of 128, 255 or 300, or text such as "CC74" or "0x40", is accepted, and the last two once learned Bank Select. A parameter value such as "abc5" or "tempo 150" silently becomes 0. Only whole numbers 0–119 should count as a controller. Only text that begins with a number should reach a parameter. Saves must write exactly what the processor holds. A stored text full of long exponents must not take time that grows with its square.

Today the stored morphCC attribute is taken almost as is. Only the channel-mode range 120 to 127 and negatives read as no controller, so 128 and 300 come back as learned controllers. The old "properties are taken as stored" test even pins 300. I want the rule to be: only a whole number from 0 to 119 is a controller, and everything else is -1. That includes values above 127, "1e9", and text that is not a number and nothing else, like "CC74", "0x40", "abc5" or "74abc". Surrounding blanks and an exact float spelling like "7.4e1" still mean 74. That keeps sensible hand edits working while refusing the forms that previously collapsed to controller 0. So I drop the morphCC part from the properties test and widen the cases table in the channel-mode test.

For parameter values, the restore path already keeps NaN, infinities and out-of-range exponents away from parameters. But the framework's number reader returns 0 for text with no leading number, so "abc5", "e5", "--5", "- 5", "." or a no-break space before the digit all land as 0. The editor's text parser already has the right test inline: skip whitespace, allow one sign, allow one dot, then require a digit. I'll lift that check into the shared code beside the exponent bounding and have both the editor and the state reader use it. That is better than writing a second, slightly different copy for restore. The companion test states the other side: anything that begins with a number after blanks still reads as that leading number, whatever follows. So "5abc" is 5, ".5" is 0.5, and "0x40" is 0. The values array becomes juce::String so it can hold the UTF-8 cases.

The exponent bounding rewrites each over-long exponent with std::string::replace in place. Each replace shifts the whole tail, so a text with thousands of exponents costs quadratic time. I'll build the output once instead, appending the copied spans and "99999" for each long exponent. The original text is returned untouched when nothing needed bounding. The test feeds thousands of repeated "e123456" pieces, with mixed case and signs, and checks that every one is bounded while the shorter exponents are left alone.

Saved values have a subtler problem. The value tree compares doubles with an absolute epsilon of about 2.2e-16. When a stored value like 1e-20 settles to 0 in the processor, the tree sees no change and keeps the stored attribute. The next save then writes 1e-20 rather than what the processor holds. The save path probably needs to write each parameter's held value explicitly rather than trusting the tree's text. I still need to look at how the state block and the preset file are each produced, since both must agree.

To pin this down I'll add a helper that reads back both the state block and the preset file. It checks that every value read back as a float equals the processor's raw value, and that restoring each source gives identical held values. I'll run it on the epsilon case, both after a restore and after a preset load followed by setting morphPos to 0. I'll also run it for every factory preset applied to a fresh processor, which catches any preset whose written numbers differ from what it sets.

Edge cases to watch: the sign-then-dot rule means "-.5" is a number, but "+." and "." are not. Whitespace skipping must not treat a no-break space or a non-ASCII digit as a start. Bounding must still leave the mantissa alone.